Writing an entry through the library copies every field's values at least twice: once into the workspace, and again when the entry's bytes are put together. For large workspaces this costs time and memory. Values should be copied once, from the caller into the workspace, and the entry's rule checks must keep working.

Today a workspace holds a vector of genie::Field, each owning its bytes, and the library keeps a spare entry buffer into which it assembles the whole entry before writing. I want the workspace to keep its fields as one body, laid out record after record as the file stores them, with room at the front for the head. Then the entry can go out from there in one piece. That leaves no Field objects to pass to data_entry_problem, which takes a const std::vector<Field>&. Building Fields just to check them would bring back the copy I'm removing.

So I'm declaring a FieldView in this header: name, type, rank, extent, and a span of bytes. I'm adding an overload of data_entry_problem that takes a span of views. The vector overload stays for existing callers and just builds views over its fields. int32_value and find_field need to move to FieldView. A test should pin down two things. A field that is set again keeps its place and takes its new values. And a workspace name longer than the head room (300 characters, say) still comes out whole.